Two window-manager tests define the same pair of user actions on the window beneath a minimised pop-up or dialog: a click on the container, and making the container the active window. One test declares the pair as `cases`, the other as `turns`, and both lists are written out in full. If a new way of turning to the container is added, or one changes, someone has to remember to edit both lists. The two tests should draw on one shared definition of these turns so they cannot drift apart.

Right now `APopUpMinimisedAloneComesBackWhenTheUserTurnsToTheWindowBeneath` builds a local `TurnCase cases[]`, and `AToolkitDialogMinimisedAloneComesBackWhenTheUserTurnsToTheWindowBeneath` builds a local `TurnCase turns[]`. Both hold the same two entries. Each entry has a description string and a lambda that calls either `x.Click(w)` or `x.Focus(w)` on the `OtherClient`. The duplication is purely textual, and nothing about either test needs its own copy.

I'll lift the array to file scope, next to the `TurnCase` struct, as a const `kTurns`. That matches the naming of the existing shared `kDialogs` table, which the dialog test already indexes. I'll give it a short comment saying what it represents. The pop-up test's comment about a window manager minimising the pop-up alone stays attached to the TEST it describes, so the comment ends up after the new array. Both loops then iterate `kTurns`. The lambdas capture nothing, so making the array a namespace-scope const with a static initialiser is fine: it calls no X functions at construction time and only does so when a test invokes the lambda with its own `OtherClient`. I'll keep `TurnCase` as it is. A helper function returning the list would be overkill for a fixed table.

Behaviour shouldn't change. The same two turns run in the same order, and the `SCOPED_TRACE` text still comes from `c.how` and `turn.how`, so failure messages read as before. There are no new tests. The existing ones should still pass, each trying both the click and the focus. I still need to check that no other test in the file keeps its own copy of this pair that could also use `kTurns`.